When a restore writes its safety copy of the current database, the backup folder's entry is only flushed to disk if the restore itself creates that folder. If the folder was made earlier, for example at log-in, that flush never happens. A crash could then lose the safety copy. The flush should happen whatever created the folder.

Right now writeSafetyCopy checks whether the folder of safetyCopyPath(today) exists. Only when it is missing does it call mkpath and then syncFolder(programFolder()). The folder is probably also created at log-in, and that path may not sync the program folder. If so, the existence check skips the sync, and the safety copy is only as durable as a folder entry that may never have reached the disk. That breaks the ordering the rest of the function relies on: the copy's name has to be durable before velmar.mdb is replaced.

I could add a sync at log-in instead, but then every place that makes the folder would have to remember to do it. Making it unconditional here is simpler and costs one extra fsync per restore. mkpath already succeeds when the folder exists, so the check can go and mkpath can run every time. In the Restore test I'll remove the backup folder first, so the restore has to create it itself and that path stays covered.